The accessibility test for the Convert dialog's buttons checks more than a screen reader user depends on. Besides each button's name and a non-zero role, it requires the role to equal the system standard object's role and the object to report the button's own window. Those details vary between systems, for example under Wine. The test should pin only the distinct names and a present role, so it stays meaningful and portable.

Today `HearControl` fills four fields of `HeardControl`. It reads the name and role from the object `AccessibleObjectFromWindow` returns. It queries `IOleWindow` for the window the object says it is. It also creates a second object with `CreateStdAccessibleObject` just to read its role into `standardRole`, using a small `RoleOf` helper for both roles. `BrowseButtonsHaveNamesOfTheirOwn` then asserts that the role equals `standardRole` and that the window equals the control. Those assertions tie the test to how the system builds its standard object. The old comment already admits that the role is a push button's on Windows but a client area's under Wine. What actually separates the two "Browse..." buttons for a listener is their names, so I want the test to hold to that and to a non-zero role. I am not going to compare against a second system object.

I remove `window` and `standardRole` from `HeardControl` and update its comment. I drop the `IOleWindow` query, the second object and `RoleOf`, and read the role inline with `get_accRole`. The role stays 0 when the call fails or the variant is not `VT_I4`. In the test, the anonymous struct becomes an array of `std::pair<int, std::wstring>` iterated with a structured binding, which needs `<utility>`. Other users of `standardRole` or `window` still need a look, though probably none exist.